Writing a WAV track can fail in two ways: the disk refuses bytes, or the audio is too long for the WAV data size limit. Today both surface as thrown exceptions that the batch converter has to catch. The converter is moving to a model where each encoder step reports success or failure with a readable message, and the partial output is cleaned up on every exit. The WAV encoder should follow that model, using the same output file as the FLAC and MP3 encoders.

Right now the WAV encoder holds a TrackFile. The constructor writes a placeholder header. encode throws a runtime_error when dataBytes_ plus the new bytes would exceed kMaxWavDataBytes, and otherwise relies on the file's write to throw on a disk problem. finish rewrites the header at offset 0 with the real data size. The batch converter is being reshaped so that encode and finish return bool and fill an error string, and the file type removes its own partial on the way out. Only the creation of the encoder stays inside a try, for source formats an encoder cannot take. So the WAV encoder has to stop throwing.

I make encode set the "too long for a WAV file" message and return false when the size check fails. On a failed write it takes the message from writeFailure(file_), so the wording matches the other encoders. finish does the same with the writeAt of the final header. The constructor cannot return a status, so I let its header write go unchecked. I am assuming the file remembers the failure, so the next write, at the first encode, reports it. I note that in a comment. A track with zero frames would skip encode entirely. The failure would then have to show at finish's writeAt, and I still need to confirm that a failed file refuses that call too. I bump dataBytes_ before the write. On failure that doesn't matter, because the conversion stops.

A test should check three things: an oversize track returns false with the path-prefixed message, a refused write returns false with the file's reason, and a normal run still leaves a correct header at offset 0.